Index and filter expressions can come from files we did not write, and the expression code trusts them too much. A very long or deeply nested expression can exhaust the stack. Huge, negative or NaN widths and counts in str(), space(), substr(), left() and right() can make it reserve enormous buffers or hit undefined conversions. A date field narrower than eight bytes is read past its end. Hostile or damaged expressions should be rejected with a clear message, or kept within sane sizes, and never crash the program or eat all its memory.

The parser recurses freely. parseNot calls itself for every NOT or "!", parseUnary calls itself for every sign, and parsePrimary and the function-call path go back into parseOr for every parenthesis or argument list. Nothing counts how deep this goes, and add() appends nodes without any limit. An expression made of thousands of "(" or "-" signs therefore recurses until the stack runs out, and a long flat expression can grow the node vector as far as it likes. I want two limits: kMaxNodes at 1000, checked in add() with "the expression is too long", and kMaxNesting at 64, tracked by a small RAII guard called Nest. The guard goes into parseNot, parseUnary, the parenthesis branch of parsePrimary, and function calls. Because fail() throws, the destructor has to undo the count on the way out, so RAII fits better than manual increments. The guard takes the parser by const reference, probably because fail() is const, so m_depth needs to be mutable.

Widths and counts are the second problem. constInt does int(number) straight from a double. That is undefined for NaN or for values outside int's range. str()'s static width is then only floored at zero, so str(x, 1e9) asks for a gigabyte-wide node. Space has the same weakness. At run time, str() converts width and decimals with int() and resizes the output by w, and substr, left, right and space turn arbitrary doubles into qsizetype. I'll add clampToRange, which sends NaN to the low end and clips out-of-range values, and use it wherever a run-time number becomes a length or position. For substr the start is clamped to 1..65536 and then made zero-based. That keeps the old rule that starts below one mean the beginning, and lengths never go past kMaxTextWidth, 65535, because no record is longer than that.

For str() I prefer a hard error to clamping. dBASE allows widths and decimals only up to 255, so a constant outside 0..255 is a mistake and should fail at parse time through a constCount helper. That helper reports the value and the allowed range, and it checks decimals too, which nothing checked before. When the width comes from a field, it can only be checked during evaluation, so str() throws an Error naming the expression and the 0 to 255 rule. This changes behaviour: a negative width used to give an empty result and now fails. A width of exactly zero still gives nothing. Space keeps a constant check as well, against 0..65535. add() also rejects any node wider than 65535 characters, which catches concatenations that would grow past a record.

The date case is separate. A 'D' field node always got width 8, and if a damaged header declares a narrower date field, reading eight bytes runs into the next field. I'll use the smaller of the field's width and 8.

This belongs with the other hardening against damaged tables: the stricter header checks, the memo block-size checks, and the dump tool marking unreadable fields and going on. The expression code should reach the same standard and report a clear error instead of breaking.

Tests should cover these points. Nesting of 64 levels parses and 65 fails. Parentheses, NOT and unary signs all count toward the depth, and the depth comes back down after a failed parse. An expression needing more than 1000 nodes fails. str(1, 300) and str(1, 5, -1) fail at parse time, and a numeric field holding 300 used as the width throws during evaluation. space(1e12) fails. substr, left and right given huge, negative or NaN arguments return sensible, bounded text. A four-byte date field yields a node of width 4.